Chopping a file with a recovery set reads the source twice: once to write the pieces and again for the recovery data. We want the recovery set built during the same copy pass. That saves a full extra read of large files and lets the recovery files sit beside the pieces.

Today ByteMover::move tries the in-kernel copy whenever the mode is CopyMode::Auto, the kernel hasn't refused before, and no DigestPipeline is attached. Otherwise it falls back to moveByBuffer, which reads into a block, submits to digests, writes, and reports a step. The in-kernel path never exposes the bytes to us. So a caller that wants to feed every byte to a recovery writer on the same pass has no hook.

I'll add an onBytes callback on ByteMover next to digests, with the same effect on the path choice. When onBytes is set, move skips moveByKernel, and moveByBuffer calls onBytes with the block data and length after the digest submit and before out.write. That keeps the bytes in order, and the callback sees each block before it lands on disk. A test should pin down several things. First, the callback receives exactly the moved bytes in order. Second, usedKernelCopy_ stays false when onBytes is set, even under Auto. Third, an unset onBytes leaves the kernel path available. The chop planning code then stages the recovery files beside the pieces, so its space estimate no longer counts a separate work folder.